The test host application always answers VersionType, ProductID, Com_Counter, Com_Validator and Com_F2Window. That means we cannot check how forms behave on a host that lacks one of these members or fails inside it. Tests need a way to make chosen members raise an error like a real host would, and the journal should still show each such call.

Right now THostApplication answers every one of these members straight from THostOptions or its services. It records each call in the script journal and returns. Nothing lets a test simulate a host where a member is missing or throws, so the error paths in forms can't be reached. I'll give THostOptions a list of failing member names, keyed by the dispatch names rather than the C++ method names, so "Com_Counter" and not ComCounter. A list is better than one boolean per member because it stays open to more members later without adding new fields. Each of the five accessors calls a private FailIfAsked(member) first. When the member is listed, FailIfAsked records the call with an "error: …" answer and then throws EHostError.

Journalling before the throw matters, because tests read the journal to see what a form attempted, and a failed call should still appear there. Since the options now hold a vector, the constructor should take them with std::move. The default stays an empty list, so existing tests behave exactly as before. A test should pin down three things. A listed member raises EHostError with the message "<member>: not available on this host". The journal's last entry then carries that error text. Members that are not listed still answer normally.